When the configuration window opens, the store's "active" setting under the settings section is never set. Nothing outside the window can tell it is in use. Also, a store file that fails to parse is silently lost once the window saves over it. The window should mark itself open on load, and a damaged store file should be kept as a copy before anything overwrites it.

Right now `writePlayList` writes every movie entry, sets the Active key under the settings section to "0", and commits. Nothing sets that key to "1". The new settings window's `Form_Load` needs a one-call way to record that it is open, so I'll add a small helper that opens a `Store`, saves "1" under the same section and key, and commits. The window's closing path then resets the key to "0" through `writePlayList`. A test already checks that Settings/Active reads "1" after load.

For damaged files, the `Store` reports its load status. If that status is `QSettings::FormatError`, the first save would overwrite whatever the user could still recover, so I copy `store.fileName()` to a sibling named ".corrupt" first. If that name already exists, I try ".corrupt.2", then ".3", and so on, so an earlier rescue copy is never overwritten. For any other status the helper does nothing and returns an empty string. It also returns an empty string if the copy fails, which lets the caller tell whether a copy was made. A test should pin down both cases: a malformed file produces a numbered copy next to an existing one, and a healthy file produces no copy.